Several source files, including the randomized differential test that plans a run and then really runs it, have drifted from the project's code formatting. Hand-aligned tables, long calls, comments and nested conditionals are laid out differently from what the formatter produces, so running it leaves unrelated whitespace changes in the next edit. I want these files in the formatter's style with no change in behaviour. Formatting changes should then stop mixing into real edits, reviews stay readable, and the same seed keeps producing exactly the same test cases as before.

The differential test builds random cases from fixed tables: kComponents, kSizes, kLineEnds, kKinds, kFillNames, kDestinations and kFiles. It also assembles a settings text by string concatenation and reports each mismatch with a long printf. Many of these were aligned by hand into columns the formatter does not keep. The nested ternary for source_shape has its question marks misaligned. A short adjacent-literal append sits on one line where the formatter wants to break it. The member comments in Case are not lined up. The other files have the same kind of drift: over-long lines in the plan tests, a JoinPath call wrapped a different way, a declaration of two stat structs, and a long member declaration in DestinationFolder.

The cause is ordinary. Lines are laid out by hand in a way the formatter does not produce. The fix is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-tune a different layout. Any manual alignment would drift again on the next formatter pass, and the point is for later edits to produce no stray whitespace changes.

The main thing to watch is that nothing changes except whitespace and line breaks. In the test, the tables feed random.Pick, so the order and number of their entries decide which case a given seed generates. The formatter must only move the columns of kComponents, kFillNames, kDestinations and kFiles, never reorder or merge entries. Otherwise a seed reported in an earlier mismatch would no longer reproduce. The settings string is rebuilt from the same pieces in the same order, with only the break points moved, so the "\r\n" separators between keys stay where they are.

One edge needs care: the end-of-file marker appended to source_bytes. It is written as two adjacent literals, "\x1A" and "after.txt\r\n". If someone joined them into one literal, the hex escape would go on consuming the following letters that are hex digits and produce a different byte. The formatter keeps them as two separate literals on separate lines, which is what I want. I won't "tidy" them into one. Similarly, the stat declaration in AskOtherSpelling comes out in an awkward shape with the brace of the first struct split across lines. It is still the same two value-initialized structs, so I accept it rather than fight the tool. Rewriting it as two declarations would be a code change and does not belong here. The string "Quillon: Creation succesfull" in the test helper is only rewrapped; its text must stay byte-for-byte, since it matches output elsewhere.

Nothing else has to change. Every edit is layout only, so headers, callers and the format of the test's output stay as they are. The printf format strings keep their exact text and conversion specifiers, and the argument list keeps its order. Only the indentation and line breaks of the call differ.

For verification, the project should build warning-free as before, and the unit tests, including the PlanTest cases whose expectations were rewrapped, should pass unchanged. Running the differential tool with a fixed seed should give the same summary line as before. Running the formatter again over these files should produce no further changes.